Opening the window costs more than it should. The surface's controls are first built in the default system font. Only once all of them exist is the surface given its own face at the current zoom, and every control then re-lays and re-measures itself. I want each control to start out in the right face, so nothing is measured twice at start. What the user sees should not change, and zooming later should still re-apply the face as it does now.

Today the surface's face is built only in layOut. It takes fontFamily at controlPoints scaled by m_zoom and applies it with setFont. The Surface constructor creates every control in stacking order before any face is set, so each widget is made in the default font. When layOut probably runs afterwards, the surface's setFont spreads a font change to every child that has no face of its own, and each one re-computes its size hint and re-lays itself. That is wasted work at start. I will move the face-building into a small helper in the anonymous namespace. The constructor calls it and sets the font before the loop, and layOut keeps calling it, so both places derive the face identically.

I prefer this to setting the font on each widget in createWidget. Inheriting from the parent is already how controls without a face of their own get it, and one setFont on the parent keeps that path. The later setFont in layOut, at an unchanged zoom, probably costs little because the font is equal, but that still needs a look. A test should check that right after construction each inheriting control already reports the zoomed face. It should also check that changing the zoom still updates the controls' fonts. I am also re-wrapping a long line in retranslate, with no change in behaviour.